When the play-address reply comes back, the player renames the current quality to the best one the account may play, not the one the address was asked for. A member who starts at 1080P watches a 1080P stream, but the quality button says 4K, the quality panel marks 4K, and the progress reports send 4K. A quality the viewer picks can be overwritten the same way. The page should name the quality that is actually playing, in the button, the panel and the reports, including when replies arrive out of order.

Today `applyUrlReply` hands the new address to the web player and then narrows `urlInfo` with `PlayerRules::narrowQualities(urlInfo, canPlay)`. That function keeps the entries `can_play_quality` allows, in urlInfo's order, and sets `chosen` to the first allowed entry upper-cased. `m_currentQuality` is then overwritten with that value. For a member every quality is allowed, so `chosen` is whatever comes first in urlInfo, usually 4K. Meanwhile the request was built from `m_currentQuality`, for example 1080P, and the stream that plays is 1080P. The page names one quality while a different one plays. The account-flow and Chromium tests even expect 4K here and call it "the member's best". That expectation is wrong and needs to become 1080P.

There is a second fault in the same place. `savePlayData(1)` runs before the narrowing, so the start report sends whatever `m_currentQuality` held before the reply settled it. I will move the start report after the narrowing, so it sends the settled quality. The report must still go out when `canPlay` is empty or `m_urlInfoData` is missing. To allow that, I will turn the early return into a guarded block.

The fix is to tell `narrowQualities` what the address was asked for. If `canPlay` allows that quality, ignoring case, it stays chosen exactly as written. Otherwise the old fallback applies: the first allowed entry upper-cased, or empty when nothing matches. I keep `asked` as it stands rather than upper-casing it, because the quality code is the service's own text and travels back unchanged. The narrowed list is still computed the old way. One odd case is a quality that `canPlay` allows but urlInfo doesn't list, such as 480P. It stays chosen, because that is what plays. An empty `asked` falls straight through to the old rule.

`asked` has to be the quality that went into the request, not `m_currentQuality` at reply time. I could read `m_currentQuality` when the reply lands, but that breaks when a viewer picks 720P and then 1080P and the replies come back in reverse order. Each reply would then be labelled with the latest choice, not with what it plays. So `getUrl` captures `m_currentQuality` into the callback next to `keyToken`, and `applyUrlReply` gains an `asked` parameter. The header declaration changes to match. The reply that arrives last is the one that plays, and it names its own quality. The generation check on episode changes stays as it is.

For tests, `qualityNarrowing` gains an asked column. Its rows should cover: asked allowed while a better one is also allowed, asked in a different case kept verbatim, asked not first in urlInfo's order, asked allowed but not offered, asked not allowed, and nothing asked. `playAddresses` should also check that the start report's `resolution` is the settled quality lower-cased, and that the quality button's label shows it.

I also want two new tests. The first is an end-to-end member run against the fake service. The first play asks for 1080P and the button, the panel's green row and both reports say 1080P. After the viewer picks 720P, the button changes at once, the new address asks for 720P, and the panel and the following reports say 720P. The second test holds back a 720P reply behind a later 1080P one and checks that the page ends up naming 720P.